Choosing "&COMPRESS" or "&DECOMPRESS" from the shown folder's own context menu (the path label, with no row selected) does not act on that folder. It should switch the folder's whole tree and update every row in place. Once any command ends, the window's size totals should be measured again rather than left as they were before the switch. This matters because compressing a folder is the main use of the window. While doing this, the compression code should stop using the T-prefixed class names and drop its private copies of the thousands-grouping helper.

Today TCompressionCommands::DecompressMenuItemClick switches "every selected row of `folder`, first to last." The popup menu is also merged into the path label's menu, and there the user means the shown folder itself. No row need be selected then, so the command probably has nothing to switch. I want that case to switch the folder's whole tree, which the comment will describe as CompressFolderTree, and then update every row. Run will take a new wholeFolder flag next to decompress, so the worker knows it was handed the folder rather than a list of row targets. I prefer the flag to building a synthetic list of every row as targets. A target list would skip files the rows do not expose, and it would lose the single tree walk.

After a command, the totals shown by the view are stale, because the compressed sizes changed. MainFormLogic needs to know when a command has ended, so ApplyOutput will return true on the call that ends it. I will also add Folder(), which gives the folder (with trailing separator) of the running or last command. With it the logic can check that the ended command ran in the folder still shown before it measures totals again. If the user has navigated away meanwhile, measuring the old folder would be wrong. The scan side already has a running-scan path, now StopActiveScan and StartScan(true), which can probably serve for that measurement. The busy cursor must still account for a scan and a command overlapping, as the scanBusy argument already does.

The progress struct, CommandProgress, and the command's status texts (kCompressingText, kFinishedText, kCommandBusyText and so on) move into their own header, command_progress.hpp. Then the window and the logic can use them without pulling in the whole command class, and this header includes it. CommandMenuItem and MenuItems() go away. They only mirrored popup_.Items, and Popup() already exposes those items, so tests that read captions, tags or visibility should use it instead; the callers still need a look.

There are two copies of a local Grouped helper. The one in the commands file handles a leading minus on int64 values. The one in the logic file takes size_t and does not. Both should go in favour of one GroupThousands in size_text. Seconds then calls it with tenths / 10 directly, with no cast to size_t. The shared version must keep the minus handling, or a negative value would gain a separator after the sign.

Alongside this I rename TCompressionCommands to CompressionCommands and TMainFormLogic to MainFormLogic. The channel type ScanChannel becomes WorkerChannel, since it now carries command output as well as scans. The forward declaration, the constructor, the channel_ member and the comments all follow. The thread helper include switches from fault_threads to program_thread in the implementation.

For tests, FakeWindow should record what SetTotals receives instead of ignoring it. Finish() should keep applying channel output until the command has ended and the totals measured after it have arrived. Then a test can assert that the totals reflect the compressed sizes. Another test should open the menu on the folder with nothing selected, choose compress, and check that every row and the totals change. It should also cover a cancelled command, and a command that ends after the user has moved to another folder, where the shown folder's totals must not be overwritten.